On panels that draw no label, such as XFCE's and LXQt's status trays and Plasma, a running timer is invisible. The icon only shows the app badge, and the tooltip title is always "Orvane". Users there should be able to see the running clock without opening the popover.

Today the panel item's icon changes only with PillContent::Kind. The delegate remembers the last kind and re-sends the icon images when it changes. The tooltip title is the fixed string "Orvane", and the clock reaches the panel only through the label and the tooltip's text, which many trays ignore. I want the icon to carry the running clock as hours and minutes, for example "1:02" from "01:02:05". I also want the tooltip title to append the pill's time where one is shown.

I won't put the seconds in the icon, because that would mean re-sending icon pixmaps over D-Bus every second. Instead I'll declare a small comparable value holding the kind plus the clock string. Its defaulted operator== lets the delegate's change-only check fire once a minute. A new overload of statusIconImages takes that value, and statusToolTipTitle builds the title. When nothing is running, the clock stays empty and the icon stays the plain badge. The delegate's cached kind becomes an optional face.

Tests should check three things. The title reads "Orvane" when idle and "Orvane 01:02:05" while a timer runs. Across a second's tick, NewIcon stays quiet while the label updates. When the minute rolls over, the icon does change.